The Vormel editor tests build their own platform, shell, game, program, host and editor by hand, duplicating what the other games' editor tests do. They also leave two editor features untested. Mirror should move every cell across the floor without changing what a code means, except the two-cell bird and cup, whose halves swap. Play Set should run the edited floors from the title with progress of their own, play floors exactly as they were when chosen, and give back the player's real progress when the set ends or a test play starts. The Vormel editor tests should pin all of this down.

Today `VormelTestPlay` holds its own `FakePlatform`, a `shell::Shell` made from `kProfile`, a `VormelGame`, a `GameProgram`, a `FakeHost` and a `VormelEditor` as members. Its `SetUp` calls `program.Start(1, "", "")` and then `editor.Start()`, and it defines a local `Tick` that sets the held keys and ticks the program. The Dinkett fixture does the same thing line for line. The shared behaviour cases now have an `EditorRig` in `shell/core/editor` that sets this arrangement up once. Their traits no longer want `using Game`, but they do want `kLegend`, `kBuiltInFile` and `BuiltInFloor(index)`. So the Vormel traits and fixture have to follow.

I'll make the fixture inherit from both `::testing::Test` and `EditorRig<VormelEditor, FakePlatform, FakeHost>` and pass `kProfile` in its constructor. I won't keep the members and merely delete `SetUp`. Inheriting lets `game`, `editor`, `platform`, `shell` and `program` keep their names, so `Paint`, `Erase`, `TickUntil` and the existing tests stay untouched. The rig probably supplies `Tick` as well, so the local copy goes. I still need to check that the rig starts the program and editor the way `SetUp` did. For the traits, `kLegend` and `kBuiltInFile` come from `VORMEL_LEGEND` and `VORMEL_LEVEL_FILE`. `BuiltInFloor` reads from the level table and must return null once the index reaches `kBuiltInLevels`, because the shared cases treat null as past the last floor. Dinkett gets the same edits, with its floors read from `builtInFloors`.

For Mirror, the point to pin down is that Vormel's codes carry no direction. An actor's code is `CellStart` plus its kind, and a decoded level starts every actor the same way wherever it stands. So walkers, the horizontal spike ball, ring and sparkle, the player's start and the horizontal warp must all keep their codes. Only the two-cell pictures must swap halves: 28 with 29, and 30 with 31. Each case clears the floor, paints at (3, 7), mirrors, and expects the code at (12, 7) and an empty cell at (3, 7). A table of cases with `SCOPED_TRACE` keeps any failure readable. I also want one play check, because the code could survive the mirror while the game still reads its direction from position. With the start at (1, 9) and a walker at (4, 5), after mirroring and `Play` I expect `playerX` 140 and walker `x` 110 with `dx` still 1.

Play Set needs a derived fixture. It paints a ledge holding the start, a ring and the exit, and it has a `Fire` that releases Space for one tick before pressing it. Without the release the title or "Clear" screen would not see a fresh press. The main test seeds the progress with 70 and 6, paints floors 1 and 2, and chooses Play Set. After that the game should sit on the title, not in test play, with `levelReached` 0 and `lastLevel()` 1. Firing should start floor 1 at `playerX` 30, and clearing it should reach floor 2. Saving mid-run must still write the run's real record, matching `EncodeSaveRecord({70, 6, 5})`.

The edge case I care most about is edits made during the set. After `editor.Clear()`, continuing must still play floor 2 as it stood when Play Set was chosen, at `playerX` 80. So the set has to be a snapshot, not a live view of the editor. Reaching the ending and pressing F1 must restore 70 and 6 and set `lastLevel()` back to `kLastLevel`.

Finally, a test play started during a set has to end the set. Progress and the last level must come back, and `shell.testPlay` must be true afterwards.